When an assessment's parameter list is rebuilt, for example after a gear is removed, the densities in the PDF manager keep their old parameter maps. Files saved after such a change can hold densities whose maps point past the list or at parameters that belong to another density. Opening such a file then leaves inconsistent densities and stored samples behind. The manager should follow a rebuilt list: densities that lose a parameter, or whose maps are stale, should be deleted whole. Surviving densities should be remapped to the new positions. Opening a file should report which densities were dropped.

At present the manager keeps FDensities, FParamKinds and FDensityOf, indexed by the old parameter layout. Compact only renumbers densities. Nothing reconciles the densities when the list itself changes. A stale map would make GetMappedIndex return an index past FCount, or one whose FDensityOf entry names another density. Later code that indexes by those maps would then read the wrong slots. The cause is that a removed gear shifts parameter indices and nothing updates the densities or rejects what cannot be updated.

I plan a single Relist(newList, newIndexOf) call that serves both uses. With newList, the assessment passes the rebuilt list and an old-to-new index map. With null and an identity map, the file reader uses it only to validate the map it just loaded. For each density I check every mapped index. It must be in range, FDensityOf must point back to that density, and the target must be non-negative. A list density's unmapped entry, index -1, is allowed. Any failure deletes the density whole, with its data. I chose this over trying to repair a partial map, because a density that lost one parameter no longer has a meaningful joint distribution. Indices missing from newIndexOf count as gone, so a short map cannot index out of range. I then rebuild kinds and densityOf at the new size, remap the survivors, and guard each remap with QF_CHECK. The stored sample sets hold the old layout, so I clear them with SetSampleCount(0) whenever the list or the set of densities changes. With newList I also copy its count, names, descriptions and bounds. The function returns the deleted old positions in ascending order.

Other code has to change too. The reader keeps the deleted positions, puts them in the load result as deletedDensities, and calls DropComponentFlags so that per-density flags stay aligned. QF_CHECK probably adds text to error messages, so the cut-file test should compare by prefix rather than by exact match.

Tests should pin down several cases. An identity relist changes nothing and keeps the samples. A density with one parameter removed is deleted and the ascending positions are returned. A stale FDensityOf back-pointer deletes the density. Surviving maps point at the new indices. Opening a file with a stale map reports the deleted density and still opens.